The Wine end-to-end tests for the direct and modem jobs only check that the Windows build writes the same data file as the Linux build. The job record that each tool writes for the same run is never compared. The Windows record could drift from the Linux one without any test failing: a wrong modem type, missing data files, a different result, or other fields. I want both tests to also require that the Windows tool's job record matches the Linux tool's field for field and reports a complete result. The comparison should ignore only what differs between the two tools by nature.

Today each Wine test runs the job under Wine, checks the data files, and then calls LinuxDataFile. That helper runs a plain Linux Station with the same settings and logger and returns its CR000.TXT. The Linux Station does write a job record, which OnlyJobRecord can read, but the result is discarded. The job record is a user-facing output just like the data file, so matching only the data file leaves half of the "writes what the Linux tool writes" claim untested.

I can't compare the two records byte for byte. Start and end times always differ between the runs. The data_files entries are full paths: a Unix path under the station's data folder on Linux, and a Windows path with backslashes under the Wine station's data folder. So I'll normalise each record before comparing. First, check it with ExpectStationJob. Then erase start and end. Then, for each data file, assert that the path begins with that tool's data folder and strip that prefix. After that, everything else has to be equal: format, tool, device, line, data files and result.

ExpectStationJob currently hard-codes modem_type "Direct" in its expected line. The modem test's record will carry a different modem type, so the helper needs a modemType parameter with a default of "Direct", which keeps existing callers unchanged. In my normaliser I pass the record's own modem_type. That keeps the shape checks on format, version, time format, device, port and baud. The modem type is then pinned by the cross-tool equality rather than by a constant, so a modem run on both sides is still compared strictly.

For the prefix, on Linux I append "/" to station.file("data"). On Wine I use WineStation::WindowsPath of the data folder plus "\\". I check it with rfind(prefix, 0) == 0 so that a mismatch reports the offending path. I take the substring from min(size, prefix size) so that a short, wrong path still doesn't throw after the failed expectation. Leaving the separator on the prefix means the stripped names are bare file names and comparable across tools.

I'll thread the Linux record out of LinuxDataFile through an out-parameter. That keeps the current return-the-data-file shape and runs the Linux station only once. A small ExpectRecordAsOnLinux helper normalises the Wine record, compares it with the Linux one, and dumps both on failure. It also asserts result == "complete", so two equally broken records can't pass. Both the direct and the modem test call it. The tests then pin down three things: identical normalised records, data paths rooted in the right folder per tool, and a complete result.